The per-member size cap in deep scanning cuts too much. A bare compressed file such as a .gz is treated as one member, so a URL past the member cap inside it is never found, even though only the per-file cap should limit a single stream. Worse, a compressed tar is cut off entirely once one of its members hits the cap, so later members are never scanned. The per-member cap should apply to real archive members only. Every member after a capped one should still be read whenever passing over the rest costs no uncounted decompression.

Right now `MemberSource` limits every entry to the smaller of what remains of `Limits().memberBytes` and `FileRoom()`. For a raw-format archive, meaning a plain gzip or similar stream, the single "entry" is the whole decompressed content. So a 2 MiB member cap hides a URL that sits 3 MiB into a .gz file, even though the file cap would allow it. The same cap also applies when that stream is itself a tar. The outer stream probably gets cut at the member cap before the inner tar's later members are reached. Separately, after a member is capped, `ReadArchive` breaks whenever `compressed || level > 0`. That drops every later member of a tar that is read through a decompressing stream at a nested level.

I'll make the cap a constructor argument of `MemberSource` rather than reading it from the limits inside `Read`. `ReadArchive` passes `UINT64_MAX` for a raw stream and `memberBytes` otherwise. In both cases the cap is still combined with `FileRoom()`, so the per-file limit always holds. Members inside the inner archive get their own member cap when that level is read. For this to work, `raw` has to outlive the first-header block, so it becomes a loop-level variable next to the new skip flag.

For the break decision, the question is whether passing over the rest of a capped member costs decompression that escapes the caps. There are two cases where it doesn't. The first is a plain archive read straight from the file (no filters, level 0), where the reader can seek. The second is a tar with no filters at a deeper level: its bytes come from the outer stream, and any decompression there is counted where it happens, so skipping is only a read-through. The cases that still break are a compressed stream, which is a single member anyway, and a nested archive of any format other than tar, such as a zip. For a zip member of unknown size, skipping means inflating it to its end, uncounted. I'm replacing the `compressed` flag with a `cheapSkip` flag that holds exactly when `filters == 0` and either `level == 0` or the format is TAR. This works off the format base mask, which I now keep in `format` instead of comparing inline.

The tests should show that a .gz with a late URL is still found under a small `memberBytes` but not under a small `fileBytes`. In a zip whose first member exceeds the member cap, the second member's URL should still be listed, and with default limits both URLs should be. A tar.gz with the same layout should still yield the later member's URL. That one depends on the outer gzip being read as a raw stream and the tar at the next level, which is probably how the layering works, but I'll confirm it.